Converting the photos happens entirely inside the main window's button handler. That one routine checks the host and database fields, opens the connection, walks the table, rewrites each payload and updates the widgets. None of this can be exercised without a live window. When a row fails, or someone wants to know what a run did, nothing is recorded, and nothing says which row was involved. The conversion should be able to run and be checked on its own. It should also leave a written record that names each row plainly enough for a person to find it in the database.

Right now `btnConverterClick` reads `edtHost` and `edtNomeBanco` and throws `MSG_INFORME_CAMPOS` if either is empty. It then sets the database and server on `FDConnection`, opens it, and calls `ConverterFotos` only when `Connected()` is true. `ConverterFotos` opens `FDTable` and sets the bar's maximum and the counter from `RecordCount()`. For each row it reads `Valor`. If `FotoConvertida` says the value does not start with "/9j/", it passes the value and `Tamanho` to `ConverterPayload`, with a callback that shows the bitmap, and then edits the row with the new text and its length. Otherwise it clears the preview. After every row it sets the bar to `RecNo()`, shows total minus record as a wrapping 32-bit subtraction, pumps events and calls `Next`. At the end it clears the preview and shows the completion box.

The problem is that the business logic and the widgets are mixed into one member function. The loop reaches straight into `cxProgressBar`, `Image`, `lblFotosRestantes` and `QCoreApplication`, so it can't run without the window. It also has nowhere to write down what happened to a row. I'm moving validation, connecting and the walk into a separate run class, `TCorrida`. It is built on the connection, the table and a display. `Executar(host, banco)` reports whether the run reached its end, and the window shows the completion message only in that case. `FotoConvertida` and the fields message go with the logic, so they leave the window's header.

For the display I want one interface, `IExibicaoCorrida`, not a handful of lambdas. The run has seven distinct outputs: maximum, position, remaining count, show photo, clear photo, one pass of the message loop, and a record line. A single interface makes those easy to fake in a test and keeps the constructor small. The window's side is `TExibicaoJanela`, which forwards each call to the existing widgets. It is a friend of `TPrincipal` so it can reach the private `MostrarRestantes`. Record lines go to standard error through `RegistrarNoErroPadrao`, so they land in a launching terminal or the session log. I still need to check where that helper is declared and that the window unit includes it. `TPressao` stays as it is, so the button remains disabled for the whole press and any exception from the run still passes through it.

The record needs to name a row for a person, and `RecNo` alone isn't enough. For that I'm giving `TTabela` `IdentificarLinha`, which works from memory and issues no statement. It returns the key columns in key order, each written as SQL would write it. Strings are quoted with apostrophes doubled, bytes come out as 0x plus hex, and nulls as NULL. It also returns the 1-based position among the rows read, and 0 when there is no current row. A table without a key gives an empty key list, so the log line still has the position to go on.

Some behaviour must survive the move. Empty host or database must still stop the run before any connection attempt. If the connection doesn't come up, there must be no completion box. Rows that are already converted must clear the preview and not be edited. The preview must also be cleared after the last row. The remaining counter has to keep its wrapping 32-bit arithmetic rather than quietly widening.

Tests should use a fake display and a small table. They should pin down that the maximum and the first counter equal the record count, and that the position follows `RecNo` after each row. The counter should fall to zero. Converted rows should produce a clear and no edit, and the pump should run once per row. The run should report that it did not finish when a field is empty or the connection fails. For `IdentificarLinha`, tests should cover a quoted string with an embedded apostrophe, a binary key, a null key, a keyless walk, and position 0 before the first row or on an empty table.